The print preview's zoom box accepts typed values, but nothing reads them consistently. A user who types "12,5 %" in a German locale, "%250%", "5000" or "abc" should get a sensible result. That means accepting the locale's decimal separator or a plain point, ignoring percent signs, rejecting junk and infinity, and limiting values to a reasonable range. Zoom labels should also be formatted the same way everywhere.

Today CmnCreateZoomComboBox builds its nine preset labels inline with QStringLiteral("%1%").arg(zoom, 0, 'g'), and nothing in this file turns typed text back into a number. Any code that needs a zoom label or has to parse user input would probably repeat its own formatting and parsing, and those copies would drift apart. So I am adding small free functions: one formats a percent label, one formats a factor (multiplying by 100 with one decimal, so 1.1 becomes "110.0%"), and one reads typed text. The combo box then reuses the percent formatter so the preset labels stay identical.

For reading, I strip every '%' wherever it appears, trim the text, and try locale.toDouble first. If that fails I fall back to QString::toDouble, so "150.5" still works under German. Text that is empty after stripping, letters, and non-finite values like "inf" return false and leave the output untouched. Accepted values are clamped to 1 through 1000. The tests should cover both clamp ends, the German comma and point, the failure cases keeping -1, and the exact label strings.